The GIF reader keeps only the last image in a file, but today it fully builds and decodes every image descriptor it meets, each time throwing away the previous result. A small file that repeats descriptors with large declared sizes makes the reader allocate and decode again and again, so time and memory grow with the number of descriptors rather than with the one picture the caller receives. Reading a GIF should cost about what the final image costs. The pixels, palette and transparency handling the caller ends up with should not change.

Right now `CGifImage::Read` loops over the blocks after the global colour table. For each image descriptor it checks the declared width times height against `src.Remaining()` times 4096. It then calls `Create(w, h, 8, -1)` and builds a palette from the local or global table, padding it to 256 entries with black at the transparent index and white elsewhere when a transparent index is set. If the image is not empty it runs `DecodeImage` through a `RowSink`. Each later descriptor repeats all of this over the same object, and the function returns 1 once any descriptor has been seen. Since each `Create` replaces what came before, all the work spent on earlier descriptors is thrown away.

The per-descriptor size check limits each image relative to the bytes left, but it does not limit how many times that happens. A file made of many descriptors, each backed by a few bytes of LZW data, passes the check again and again. Each one pays for a full allocation, and for LZW decoding that fills the whole declared area. The cost scales with the descriptor count times the allowed area.

My plan is two passes. The first pass only walks the file. At each descriptor I record where the image data starts (the LZW code size byte), along with the width, height, packed flags, the transparent index as it stands at that moment, and a copy of the colour table in effect. The local table can be moved in, but the global one has to be copied. Then I skip the code size byte and the sub-blocks. After the loop, if no descriptor was seen I return 0. Otherwise I create the single image, build its palette with the same transparency rules, seek back to the recorded offset and decode. I could instead reuse one buffer or decode into scratch space, but that still decodes every frame, and the reader cannot know which descriptor is last until it has walked past it. Walking first and seeking back is the only approach that actually limits the work.

For this, `ByteSource` needs a position it can report and return to. Its reported position must be the file position minus the bytes still buffered (`len_ - pos_`), or the offset would point past the data. Seeking has to clear the buffer before it calls `fseek`. If `ftell` fails I report -1 and the read returns 0 rather than decoding from a bogus place. If the final seek fails, the image stays created with its palette and the function still returns 1. That matches the current behaviour, where a decode that does not terminate cleanly still counts as a read image. A zero width or height still gets `Create` and a palette but no decode, as before. The transparent index has to be captured per descriptor, because a graphic control extension before a later image can change it. One thing still needs a look: whether `Create` resets the palette. If it does not, a last image with no colour table might previously have inherited an earlier image's palette, and it would not now.

The size check before allocation stays in the walk, so an oversized descriptor anywhere in the file still makes the read fail, as it does today.

Tests should cover the following. A file with many large-but-cheap descriptors must read with allocations and time bounded by one image. Pixels and palette must come from the last image, whether its table is local or global. A transparent index from a control extension placed just before the last descriptor must be applied, while one attached to an earlier image is not carried over wrongly. An interlaced last image must decode correctly after the seek. A truncated final image's data must still yield 1. A file with no descriptor must return 0.